When a document names a font that is not installed and the Windows-name mapping is not loaded, text falls back to whichever usable family sorts first. That is often a mathematics or symbol face, so Japanese text comes out in the wrong glyphs or as garbage. The missing face should instead be drawn in the ordinary sans-serif face fontconfig prefers for Japanese, or failing that any sans face, so documents stay readable.

Today faceWithFallback first tries the font's own name, then each of TextFont::fallbackNames(). When none of them answers, it walks library.usableFonts() and takes the first face that works. Without the mapping file the fallback names resolve to nothing, so this last step decides the result. The list is ordered by family name, so a face named like "AAA Mathematics Test", or any real symbol or maths face that happens to sort early, wins.

My plan is to have FontLibrary ask fontconfig for "sans-serif" with FC_LANG "ja" and outline faces only. I run substitution, then FcFontSort, and take the first sorted font whose lang set gives FcLangEqual for "ja" and whose format is an outline format. If nothing covers Japanese, I repeat without a language. The answer is cached in an optional, so an empty result is also remembered. I could reorder usableFonts instead, but that list is used for other things, and only fontconfig knows the system's sans preference. Checking the lang set matters because FcFontSort returns every font, including ones that do not cover the language. In faceWithFallback this goes between the fallback names and the usableFonts sweep, and is skipped when empty, so the throw on "no usable font" still works.

The test configures only the test fonts conf plus a tall face named to sort first. It checks that usableFonts starts with that face, and that a missing name draws in IPAPGothic or IPAGothic with charset 128. It also checks that the font's name is left unchanged, then restores the pinned configuration.